When compacting the database fails (for example, because another process has the file open), the dialog shows "Compact Error" but leaves the shared connection closed. Every band window then silently stops recording visits. After a failed compaction, the database and all its tables should be open again, with the remembered snippet selected. After a successful compaction, that snippet should be properly selected too, not just focused.

Right now the catch branch in TCompactDB::Button2Click only re-enables Button2, sets Label4 to "Compact Error" and shows the message box. The connection in session_ is shared by every band window. If the failure comes after it was closed for the copy, it stays closed, and nothing tells the user that visits are no longer being saved. The file itself is whole either way, because the copy replaces it in one rename, so reopening is all that's needed. I'll reopen in the catch block before the message box. The reopen is guarded: it does nothing if there is no Connection or it is still Connected(), since some failures probably happen before the close. Once the database is open again, I restore the remembered snippet.

FocusSelectedSnippet only focuses the node through a dynamic_cast to DBTreeList, and it does nothing for a node the tree isn't showing. Rather than duplicate band-start logic here, I'll hand the id to FocusSnippet from SnippetStore. That way the dialog selects the snippet the same way the band does, and this file no longer needs dbtreelist.h. The test should hold the file open from a second connection and check several things: the error text, that the connection is open, that every table is Active, that no row is lost, that no extra message box appears, and that the saved snippet is focused and selected. Then it should close the other connection, compact successfully, and check the selection again.